When the simulator only listens to a line that another master drives (the bus mode), the traffic log writes every captured exchange as if this program had sent it. The text log shows "tx" for a request that nobody here transmitted and "rx" for bytes that were only overheard. The CSV gives no sign at all that the row was heard rather than sent. Someone reading a capture cannot tell their own traffic from a third party's. Overheard entries should be clearly marked as heard in both the text and CSV logs.

Today AppendTextLine prints the protocol label and "tx <hex>" for every non-event entry, then "rx <hex>" whenever there is a reply. AppendCsvRow writes the record label in the protocol column. Neither looks at whether the entry was heard, so a listener's capture reads as transmitted traffic. Entry already carries a heard flag, or it is gaining one with this work. The cause is that the writers only know two kinds of entry, event and sent exchange.

For CSV I want to keep the column layout fixed, so existing parsers and the header keep working. I append " heard" to the label inside the protocol column rather than adding a new column. In text form, a heard entry gets its own branch. It prints "heard <label>", then "request <hex>" only if a request was recovered, then the reply bytes. Those are labelled "bytes" when the outcome is Outcome::kNoise, because then they are not a reply to anything, and "reply" otherwise. The non-heard path stays exactly as before. One edge case is a heard entry with only noise and an empty request. It must not print an empty "request " part.

The include reordering is cosmetic. It puts system headers first to match the project style. Tests should pin down the exact text and CSV forms for a heard exchange, a heard noise burst, and a normal sent exchange. The bus test with mbpoll checks the bytes on the wire, but the writer output probably still needs its own unit coverage.